The PortAudio output device and the simulated device should follow a simpler header contract. Today each device sets kHeaderDone when it returns a buffer. The device contract should instead say that, before posting kBufferDone, the device clears kHeaderInQueue and leaves kHeaderDone alone. The notification itself is the completion signal. Both backends should also stop rejecting formats over the format tag in Open. The PortAudio stream's prepare/unprepare and pause/restart paths are near-identical copies of each other. They should be tidied while this is being changed, with no change in behaviour.

At the moment, the PortAudio stream marks completion in two places, Reset and the writer loop's completion path. Both clear kHeaderInQueue and set kHeaderDone, then post kBufferDone. Write clears kHeaderDone and sets kHeaderInQueue. The simulated device does the same thing in its Write, Reset and CompleteHeadLocked. The device interface comment documents this: the device "sets kHeaderDone" before posting. So two pieces of information say a buffer is finished: the flag and the notification. The owner already counts returned buffers from the notifications, and its state is being reworked around an explicit stopped/filling/draining state. A device writing kHeaderDone into the owner's header is therefore redundant. It is also one more thing that every backend has to get exactly right.

I'm narrowing the device's job to keeping kHeaderInQueue accurate. Write ORs kHeaderInQueue in and no longer touches kHeaderDone. Reset and the writer loop only clear kHeaderInQueue before posting. The rule that the device never touches a header after posting stays as it is. Clearing the flag still happens under the mutex and before the Post call, so the owner still sees the flag cleared by the time it handles the notification. I'll rewrite the interface comment to say the device clears kHeaderInQueue, so the contract and the code agree. The simulated device has to change in the same way, or tests written against one backend would pass for the wrong reason on the other.

One edge case is a header whose kHeaderDone was set by someone else. Write no longer clears it, so that bit passes through untouched. Whoever still reads kHeaderDone should probably stop. The owner's code probably needs a check for any remaining reads of it.

I'm also removing the formatTag != 1 test from both backends' Open. The remaining checks stay the same: channels nonzero, a nonzero sample rate, and blockAlign matching channels times bytes per sample, plus the channel and width limits in the simulated backend. The tag is presumably meant to be settled before a backend sees the format. I still need to check that some caller actually does that.

PrepareHeader and UnprepareHeader are the same body apart from setting or clearing kHeaderPrepared, so I'll fold them into one private helper that takes a bool. Pause and Restart are the same except for the paused value and the notify_one, so I'll give them a shared setter. That setter notifies only when unpausing, which matches what Restart does now. Both helpers keep the closed_ check returning kDeviceInvalidHandle. MarkPrepared also keeps the HoldsLocked refusal with kWaveStillPlaying. I'm deliberately not merging these four with Write or Reset. Those two have queue logic of their own, and pulling them in would hide it behind flags.

For tests, the PortAudio cases that checked kHeaderDone without kHeaderInQueue after play, pause/restart, and reset should instead assert that kHeaderInQueue is clear. The same should hold for every returned header, and dones should still arrive exactly once each, in order. A test should also pin that prepare and unprepare still refuse a queued header, and that restart still wakes a paused writer.